Several test files in the packaging tests each define their own copies of small helpers for writing a file (creating parent folders) and reading a whole file as bytes. These duplicates should give way to one shared definition, so the tests stay consistent and a fix is made in one place.

In this output-assembly test, the anonymous namespace defines writeFile, which creates the parent directories and writes the content in binary mode, and readFile, which reads the whole file through an istreambuf_iterator. The zip-archive test has identical copies, and the audio and LMS-archive tests each have their own readFile. Any change to how tests touch the disk has to be repeated in each file. I'll put both helpers in a shared test header in namespace movelle::test. This file then includes it and pulls the two names in with using-declarations, which keeps every call site unchanged.

The shared functions have to behave exactly like the local ones: they must still create missing parent directories and keep reading and writing binary, so zip and MP3 bytes survive untouched. The tests that call them rely on this behaviour. The lambdas and readConfiguration here stay as they are. The other test files need the same include and using-declarations, and the test build probably has to find the new header on its include path. That still needs a look.